The catalog can do nothing yet beyond a few static checks on single records, such as whether two records are the same transfer. Nothing keeps the list of registered files, persists it in catalog.dat, queues records for each neighbour, stores received file chunks under RECV, or expires and compacts old entries. The SEND folder scan, the neighbour exchange and the fetch loop have nothing to call. I want one process-wide catalog that does all of this on disk. A corrupt or unreadable catalog must never be silently replaced, and no node or file name may escape its folder.

Today the class holds only stateless record operations. It has no instance, no list, no lock and no file layout. All the behaviour the rest of the program needs is missing: registering own files, merging received records, relaying to neighbours, handing out fetch targets, storing chunks, and expiry. The cause is that the stateful half of the catalog was never built. So the work is a full interface, not a small fix.

I split it into two classes. CCatalogCash is the in-memory record list mirrored to catalog.dat, and it takes no lock of its own. CCatalog is the singleton that owns the store, the queue files, the RECV chunk store and the link cache, behind one recursive mutex. The order is fixed: the catalog mutex is taken before the change broadcaster's lock, and events fire while the catalog mutex is held. Keeping one lock order avoids inversion with the broadcaster.

The store has two write modes. With write-through, each change is written at once at byte i * 820. A batch API, setRecNoWrite followed by writeRecs, lets checkLimit mark many records and open the file only once. Without write-through, the whole list is written at release through an atomic replace. Lookups must not scan the list, so I keep a map from key to ascending indexes. The key is the node text, a NUL byte, then the file text, which keeps every pair unambiguous. indexReplace and indexAppend keep the map in step with the list. On load, a trailing partial record is cut off. If the file cannot be opened or read, the store sets loadFailed and refuses all later writes, so a good catalog is never overwritten with an empty one.

Some edge cases shape the semantics. Sizes are 32-bit, so a record with a nonzero high size word is refused both when registering and when receiving. addRec replaces an existing key in place instead of appending. A second record with the same key would be found by no lookup, and it would later expire and delete the live file. Received records from another party, or with names that are not single safe path components, are refused. All names that become paths go through paths::joinName. A queue name equal to "catalog", compared without ASCII case, would collide with catalog.dat and is rejected. The queue protocol needs care. takeQueueRecs returns at most 11 entries, marks them sent, and deletes the file when nothing is waiting. Entries below a per-file taken-up-to index are known to be taken, so later takes can start there instead of at the beginning. putBackQueueRecs restores an entry only if it is still marked sent and otherwise unchanged, so a newer update queued meanwhile is not overwritten.

Callers will need to move to getInstance and releaseInstance and take getMutex where they touch the catalog's files. The implementation probably spans several source files sharing a small internal header for settings access and queue images. I still need to check how the settings and event singletons behave when they are missing at startup.

Tests should pin down several things. Record i lands at offset i * 820. A truncated tail is dropped. An unreadable catalog.dat is left untouched after release. findRec returns the first index for a key. A duplicate addRec replaces the record. Files of 4 GiB or more are refused. Unsafe names and the "catalog" queue name are refused. A take returns at most 11 records and removes an emptied queue. putBack skips entries that changed after the take. checkLimit marks records deleted once today's date is past expiry, regardless of time of day.